The score and team correction code still builds parts of its SQL as plain runtime strings and glues them into statements: the score column list, the "cjN=?" assignments, and the wrapped literals around them. The rest of the ranking code now builds statements from typed pieces, and the shared score column helper returns a statement rather than a string, so this code has to follow. Without that, it no longer fits the helper. Column names should be clearly names, and each bound value should sit next to its column. The queries and updates must behave exactly as they do today.

Today LoadScoreEditRow asks ResultsScoreColumnList for the score columns as a QString. It returns early on an empty list, then concatenates that text between two QStringLiteral pieces inside a DbStatement and binds the four key values. ScoreCorrectionAssignments builds a QStringList of "cj%1=?" fragments plus "pm=?", "jjm=?" and "jjh=?", joins them with commas, and only afterwards binds every score, then the place, the award name and the award number, in a second pass. SaveScoreCorrection prefixes "update wlh_cjb set " and appends the where clause, both as QStringLiteral. The team load and save functions only wrap their fixed SQL in QStringLiteral.

The immediate need is that ResultsScoreColumnList now returns a DbStatement built from a name list, so the QString columns variable in LoadScoreEditRow no longer fits. There is also a deeper point. In ScoreCorrectionAssignments the placeholders and the values are produced by two separate loops. They line up only because both iterate c.scores in the same order and the trailing three bindings happen to match "pm, jjm, jjh". Nothing ties a value to its column. I want each assignment written as a column and its value together, with the column given as an identifier and not as loose text, and the other callers already use DbAssignments for this.

I could keep QStrings and wrap the joined text in DbStatement at the last moment, as the old code effectively does. That keeps the column names and the value order in two places, though, and a reader can't tell which text is a name and which is SQL. Using DbAssignments means the "cj%1" names go through DbIdentifier, pm, jjm and jjh are named inline, and set.statement() gives back one piece with its bindings attached. The fixed SQL then becomes plain string literals added to DbStatement values. The other callers do the same, which suggests the statement type takes literal text directly. I'll check that the literal-plus-statement and statement-plus-literal operators exist for every mix used here.

The details have to stay the same. Place and award number are still bound with number(..., true), which is probably the nullable form, and must keep that flag. The award name stays text. Scores are bound with number, in index order, to cj1 upward. The where clause parameters must still come after the assignment parameters, so concatenation has to carry bindings in order. That is how the old code behaved, and it still needs checking on the new path. The empty check in LoadScoreEditRow must still work: ResultsScoreColumnList returns an empty DbStatement when rawCount is outside 1 to 10, so isEmpty on the statement has to mean "no text". The team functions change only in spelling. Their text and binding order stay the same.

This file also needs the header that declares DbAssignments and DbIdentifier. Other users of ResultsScoreColumnList and ResultsRowsSql probably need the same type update, and I'll search for them. SaveScoreCorrection still passes the full statement to RunScoreStatement, whose signature is untouched.

A test should cover ScoreCorrectionAssignments with, say, two scores: the text reads cj1, cj2, pm, jjm, jjh in that order, and the bound values pair with them, including null handling for an empty place or award number. The full update's shown text should keep the where clause with the key values bound last. LoadScoreEditRow with a score count of 0 or 11 should return an empty row without running a query, and with a valid count it should select exactly the columns cj1 through the given count.